The systeminfo capture behind SystemInfo.txt keeps its intermediate output in the shared temp folder, through a command shell redirect. It should instead use the run's own staging folder, written fresh and deleted after reading, as other collectors' intermediate files are. A file already sitting at that name must never be read as this run's output.

Today the SystemInfoCapture constructor builds a name with SystemInfoTempFileName under TempFolder(). It launches cmd.exe with RedirectParameters so the shell writes systeminfo's output there, calling CreateProcessW suspended and handing the result to JobProcess::Adopt. Neither CaptureSystemInfo nor the capture class knows the run's staging folder, so the file lands outside it. Nothing ensures the name is new, and a start failure only leaves started false. I will make both entry points take a staging_folder and build the name under it with IncludeTrailingBackslash. I will create the file myself with CREATE_NEW and an inheritable handle, then start systeminfo.exe directly through the shared StartConsoleProgram with ChildSettingFor(staging_folder), passing that handle as its standard output. That drops cmd.exe and keeps the job-based ending at the time limit.

An existing file or a start error should become a recorded failure message instead of a silent empty result. The destructor should delete the file only when this run created it. The StartedSystemInfo wrapper and the start_system_info callback must pass the folder through. The scheduled-tasks and updater callbacks are probably getting the same treatment elsewhere. A test should check that the output file lives in the staging folder and is gone after Collect. It should also check that the three header lines still appear, and that a file already at the name gives a logged failure rather than its contents.